The benchmark suite measures compiling and writing the large scenario (the 1 000 000 m line), but it does not measure reading a package back and drawing it. That is the work the render command does for an SVG, and the new view command does for an HTML page. Both can be slow on a route that long, and today nothing would catch a regression there. I want benchmarks that time reading the large package from a real directory and producing each output. They should also report how big the output is, so growth in page or drawing size shows up too.

The benchmark file has BM_CompileBuiltIn, BM_CompileLarge and three write benchmarks for the plan, table and grid files. Each but BM_CompileBuiltIn works on the large scenario. None reads a package back from disk, and none calls the drawing code. Meanwhile the tool's load path now takes a plan_reading argument. The reader can stream the plan into a plan_trace through plan_tracer instead of keeping full rows. render and view probably read that way. That streaming read, plus draw_package and view_page, is the cost a user feels on a long line, so that is what I want to time.

The benchmarks need a real package on disk. I'll build one once, in a function-local static. It makes a directory with mkdtemp under /tmp, compiles large() through compile_pair, and writes the three files through output_file on real_disk(). The file names come from plan_file_name, table_file_name and grid_file_name for the built-in line name and train number. The bytes go through put_line_plan, put_scenario_entry and put_track_cell. This is the same writing the generator does, without the generator's replacement machinery. Writing in the timed loop would mix write cost into the read numbers, and the write benchmarks already cover that. The three files differ only in how their content is put, so I'll iterate over pairs of a name and a std::function. That means including <functional>, plus the package reader and writer, html_view and svg_drawing headers. If mkdtemp fails, the function returns an empty string. read_package will then fail, and the benchmark skips with the error message rather than crashing. The directory is left behind afterwards. That is acceptable for a benchmark binary, though worth noting.

Render and view share everything except the final call. So a template show_large takes a maker. Each iteration reads a fresh package with plan_reading::trace, exactly as the tool does, calls the maker, and keeps the output alive with DoNotOptimize. The read stays inside the loop because reading the plan is a large part of what the commands cost. Timing only the drawing would hide it. An output_bytes counter records the size of the last output. For view I'll pass a default view_sources, with no line or train documents. That matches running view without --line and --train, the common case.

Both register in milliseconds next to the others. There is no correctness test here. What matters is that the package read succeeds, so the skip path stays unused, and that output_bytes is nonzero and stable from run to run. A later change that swells the SVG or the HTML page should show up in that counter even when the time barely moves.